The pad's "try blowing" playback in the Qt UI does not use the recorded diatonic harmonica samples, so pressing a pad key does not play the instrument's real sound. Pad notes should play the nearest diatonic recording, and the bank should be warmed ahead of time.

Today default_pad_environment builds a PadEnvironment with a requirement check, which returns the "未安装 … 无法试吹" message when the audio package is missing, and with open_device, which wraps audio::open_callback_device. It gives the player no way to find a recording for a MIDI note. So the default environment cannot hand real diatonic samples to PadTonePlayer, even though the audio layer has a sample bank. My plan is to include sample_bank.h and fill in env.lookup using audio::lookup_nearest_midi("diatonic", midi). Nearest-match is better than an exact lookup, because the pad may ask for notes the set never recorded. I also want to fill in env.prefetch to call audio::prefetch("diatonic") so loading happens before the first key press.

Edge cases: if nothing is found, or the found entry has null samples, lookup returns std::nullopt and does not build an empty PadRecording. The PadRecording I return carries samples, sample_rate, the recording's own midi, and the loop bounds, so the player can work out pitch shift and looping. The test should go through the real bank and device under SDL's dummy driver. It should check that note_on(60) succeeds and that the voice has samples, then that note_off, turning keep-alive off and stop_all leave the player not running.